In the pattern edit file, one bad row currently ends loading. If a row's first field fails on its first character, nothing is read, the loader stops, and every later row is silently dropped. A single typo near the top can wipe out the whole table. I'd like a bad row like that to cost only itself: skip the rest of its line, report the text that was skipped with its row, and keep loading. Separately, key columns match by substring, so a misspelled key that happens to contain a valid one is accepted without comment. The checker should warn the author when that happens.

Today `LoadPatternTable` scans each row, records `row.stored` in the report, and notes a broken row when the row is not ok. When `row.stored` is 0 it breaks out of the loop. The comment explains why: the failed read consumed nothing, so every further scan would fail on the same character. The break avoids an endless stall, but it throws away every row after the bad one. The kind and mode columns go through `FindFirstKey`, which uses `strstr`, so text that only contains a key is treated as that key.

The loop already has a counter and `kMaxEditRows` as a guard, so plain `continue` would not hang forever. It would still never get past the bad character, though. What's missing is a way to tell a stalled read from one that used something up. I'll call the shared `BeginRow` before the scan to skip blanks and remember the position. When nothing was stored, `SkipStalledRow` checks whether the position is still that start. If it is, it drops the rest of the line and gives me the text, and I note it as `kSkippedText` at column 1. If the position moved, for example on a bare "-", I leave the input where it is so the next row reads on from there, and I note a `kBrokenRow` at column 1. Either way I continue. The existing broken-row note, using `kPatternColumnOfField[row.stored]`, now applies only to rows that stored something, so a zero-field row isn't reported twice.

For keys, I'll call `NoteKeyInside` after the kind is resolved, when `row.stored >= 2`. For the mode I call it only when a mode was found and `row.stored >= 9`, matching the existing unknown-key condition. It ignores trailing blanks and CR/LF, so "RED " isn't flagged but "REDD" is. The bullet and enemy loaders need the same treatment, and the helpers belong in the shared row code.

Tests should cover these cases. A garbage row in the middle still lets the later rows load, and the report carries the skipped text with the right row index. A bare "-" row leaves the following row intact. A kind like "REDD" yields a key-inside note, while a key followed by trailing spaces or CR does not.